DATETRUNC is a date function that takes a date part, and the translator from SQL Server T-SQL to SQLite does not handle it. Statements using it today fail as unsupported, so code written for SQL Server cannot run here. DATETRUNC(part, date) should translate and return the same results as SQL Server. Parts that SQL Server itself rejects for DATETRUNC, such as weekday, should still be refused with a clear message.

Date-part functions are described in one table, kPartFunctions. Each entry gives the T-SQL name, the SQLite function that implements it, how many arguments follow the date part, and the text that starts a refusal. RewriteDatePartCall looks the function up and checks the part. At present a part counts unless it is IsoWeek in a function that takes two arguments, because SQL Server allows ISO weeks only in DATEPART and DATENAME. DATETRUNC fits this model as one more entry: "tsql_datetrunc", one argument, and refusals that read "DATETRUNC to ". The SQLite side probably comes from the new DateTruncation header and has to be registered. I still need to check that.

SQL Server accepts iso_week in DATETRUNC but refuses weekday there. The arguments == 1 rule already allows IsoWeek. I add one more condition that rejects Weekday only when the function is DATETRUNC, rather than adding a per-part allow set to the table, since this is the only such exception. The comment above the function needs to name DATETRUNC too. Tests should check that DATETRUNC translates, that iso_week is accepted, that weekday fails with "DATETRUNC to weekday is not supported", that an unknown part is refused, and that a wrong argument count still gives the existing message.